Draws land on slightly different pixels depending on the render target's size and where the camera stands, and geometry crossing a target edge can be clipped in ways that change which pixels light. Pixel placement should be exact and the same in every target and at every camera position.

Today ApplyTarget sets the viewport to exactly the target's width and height and maps draw coordinates from target_.left and target_.top across that span with glOrtho. The GPU therefore scales by factors like 2/width and width/2, which are not powers of two for most sizes, and it adds offsets that depend on the camera. Rounding then shifts which pixel a vertex hits, depending on target size and camera. Lines suffer most: anything that must match the pixels GL_LINES lights needs exact positions. Clipping at the target edge also moves line endpoints, which changes rasterization.

I centre the projection on the target's top-left corner and grow both the viewport and the ortho box to a power-of-two reach on every side. That makes the scales powers of two and the offsets cancel. Geometry within reach is never clipped; the framebuffer bounds simply crop it. The reach must cover both width and height, and a zero-sized target still gets a reach of 1. The viewport y origin is target_.height minus reach because GL counts y from the bottom. A doubled reach could probably run into the GL maximum viewport size on very large targets, so that still needs a look.

A test should draw the same shapes into targets of different sizes and at shifted camera positions, and expect identical pixels. Lines that cross target edges are worth covering. The test should also compare lines drawn as triangles against plain GL_LINES, using the new toggle that switches back to GL_LINES.